Whether a migration run was cancelled by the user is decided today by comparing the error text with "abgebrochen". A reworded message, or any other error that happens to carry that text, would change how the switch step reacts. Callers need a way to tell a user-requested stop apart from every other failure that does not depend on the wording, while the shown text stays what it is now. The migration tests should confirm this: cancelled runs must count as cancellations, and depth and final-check failures must count as ordinary errors.

Right now Ergebnis with a string error holds just the text. The Fehlschlag constructor keeps only f.text, so a Fehlschlag has no code to carry. In the Wechsel step the switch code calls fehler(lauf.fehler(), lauf.fehler() == "abgebrochen") to pass on whether the user cancelled. That makes the message text a control signal. A code is a better fit than a separate boolean or a sentinel string. It travels with the error through every module boundary, and the text stays free for display. I keep the enum small: allgemein, plus abgebrochen for a stop the user asked for. A cancel then reads as lauf.code() == Fehlercode::abgebrochen, and the text is still "abgebrochen" for the page.

The mover's cancel paths probably need to build their error through a dedicated abort helper so they get the code. Any path that still makes a plain fehlschlag(text) would quietly come out as allgemein and break the Wechsel decision, so I need to check each cancel site in the migration code. Ergebnis::fehler(E) for string errors should wrap the text with the allgemein code. The existing fehler() accessor should keep returning the text, so current callers and the existing text assertions go on working.

The tests should pin both sides. In the two cancel tests, during the copy of a large file and during its proof, the error stays "abgebrochen" and code() must be abgebrochen. In the nesting-depth refusal at forty-one levels and the two Schlussprüfung mismatch cases, code() must be allgemein. That covers the failure that has to keep its code on the way out, and the ones that must not be mistaken for a cancel even though they are also errors.